When the program starts with a file named on the command line, the window is built first and the file is read only afterwards, so startup with a large vocabulary file is slow. The file should be read while the window is being made. The window must still show the file as it is at the moment the window opens it. If the file changed in the meantime, or a different file is opened later, the current contents must be read. Saving must behave as if the file had been opened normally.

Today the start path reads the file only once the program has been built, and the bench child shows the order: QApplication and QtBackend first, then TMyApp with the file path. I want the Document to be able to start reading a named file ahead, before the GUI is built, and the bench will call document.ReadAhead before making the QApplication. Large files are also being loaded in two halves at once, so the ahead read is worth starting as early as possible.

A cached result must never stand in for the file once it is stale. When the window opens a path, the ahead result should be used only if it is for that same path and the file has not changed since the read began. If either check fails, the file is read again normally. Using the result must still give the document the file's identity, so that a later save asks nothing, the same as after an ordinary open. One open question to check is how "unchanged" is detected, for example by size and modification time, and whether a write made mid-read is caught. Probably the file should be compared again at the moment the read-ahead result is taken.

The tests pin this down. In the first, the file is read ahead, then Start runs. It expects no message boxes, 5 cards, and a save that asks nothing and rereads as 5 cards. In the second, the file is rewritten after the ahead read, and Start must show 9 cards in partition 2. A later ahead read of "other.vok" must not leak into a File Open of the original path.